The waveform store keeps a cache file per source, with a small record beside it saying which source the cache belongs to. Nothing checks what happens when something other than a plain file sits at either path: a folder, a FIFO, a link to an endless device or to a file elsewhere, a huge file, an empty or garbage record. A load must never hang or read without end. It must always finish with the decoded image and rebuild the cache as plain files that are trusted again. It must never write through a link into another file.

The store's tests already cover a cache that is written whole and reused only when its record vouches for it, and a cache older than its source. They all assume both paths hold ordinary files or nothing. I want a test that pins down the loader's behaviour when the record path (the cache name plus ".source") or the cache path itself holds something else. I need to check how the loader opens and reads these two files. If it opens them plainly, a FIFO blocks on open until a writer appears, and a link to /dev/zero or a 256 MiB sparse record would be read whole. Writing the rebuilt cache through a link would overwrite a file that belongs elsewhere.

Each case is a name, the path to tamper with, a way to put something there, and whether the rebuilt cache is trusted afterwards. The record cases are a folder, a FIFO made with mkfifo, a link to /dev/zero, a file that starts with "path=" and is resized to 256 MiB, an empty file, and 3000 bytes of 0xff. The cache cases are a FIFO and a link to a file in the test folder. Before each case I remove the path with remove_all and put the new thing there. Then I load twice by clearing the file name and setting it again. The first load must not come from the cache, because whatever sat there has to be refused. For every case except the folder, the second load must come from the cache, because the rebuild has replaced the odd entry with a plain file. A folder is never removed, so the cache is never trusted and both loads decode. Every load must also yield the same image as the first decode.

The test cannot be allowed to hang if the loader does block on a FIFO. So instead of WaitLoaded I poll Loading() every 10 ms against a 60-second deadline. If the store is still loading at the deadline, I open the FIFO for writing with O_NONBLOCK and close it at once. That releases a loader stuck in open, and the helper reports failure through ASSERT_TRUE rather than the test freezing. For paths that are not FIFOs, that open does not block, and nothing happens.

After both loads I check symlink_status, not status, so that a link still in place counts as not a regular file. The path must be a regular file exactly when the case expects the cache to be trusted. This proves that links are replaced rather than followed. At the end, the file the cache link pointed to must still hold its original text, and /dev/zero must still be a character device. That second check confirms the rebuild did not replace the device through the link.

The edge cases I want covered are blocking opens, reads that never end or are needlessly large, records that parse to nothing, and directories that cannot be replaced. The expected rule is that only a plain regular file of sane size is read as a record or a cache. Anything else is treated as absent, and the rebuild replaces it by unlinking rather than opening it for writing. The store code probably needs to change to meet this. It should check the file type without following links, open without blocking, and cap how much of the record it reads. I will work that out against the loader itself.

The test needs the new headers: thread for the sleeps, and fcntl.h, sys/stat.h and unistd.h for open, close and mkfifo. The cases use SCOPED_TRACE so that a failure names the case.